Two export paths walk the capital components of every dictionary group in the current period. One writes the XML report elements (skladnik_kapitalu_pozyczkowego) and the other writes the spreadsheet sheet. Each carries its own copy of the same database walk: count the groups, fall back to an empty group when the count runs past the loaded group table, then fetch the group's Kapital_fund rows. When one copy is fixed, the other drifts. I want both exports to share one source for the per-group component rows, and their output to stay exactly as it is today.

Today the XML writer opens a reporting transaction and counts group entries with a query on Slowniki where grupa=0. For each index it takes session.groups at that position, or an empty DictEntry once the index runs past the table, because the count and the loaded table can disagree after a dictionary load. It then runs a Kapital_fund query bound to the current period id and the group's kod and collects rows into a local Component struct. The spreadsheet writer repeats the same count, the same fallback and the same query, with only a slightly different comment. The duplication is the problem, and the local struct exists only to serve one of the copies.

I'm moving the walk into one data-layer function that returns a list of groups, each holding its DictEntry and its rows (rodzaj, skladnik, wartosc, szczegoly). Both writers then just iterate that list. A callback or visitor would also work, but the XML writer needs all of a group's rows in hand so it can loop kind 1 to 3 over them. A materialized per-group vector fits that, and the spreadsheet loop reads naturally over the same thing. Because rodzaj becomes a qint64 field, I'm changing the XML kind loop to qint64 so the comparison doesn't mix types.

Behaviour to preserve: groups beyond the loaded table still appear, with an empty name and code 0. A group with no rows still gets its header in the sheet. The sheet still skips kinds outside 1 to 3. The XML still emits kind 1, then 2, then 3, in query order within each kind. A test should build a session whose group count exceeds session.groups, with mixed kinds including out-of-range ones. It should then check that both outputs match what they were before, in particular the ordering and the empty-name group.